The test scaffolding for controls cannot yet cover two things. When a page's screen parameters caption the footer's function-key buttons, the test owner ignores the captions, so no test can check which buttons got which text. Grid input tests, such as mouse clicks that pick a row or counts of visible rows, depend on the real grid renderers and their drawing metrics. We want the test owner to record footer captions. We also want grid tests to run against simple, predictable row geometry that records which grids were hit-tested, so grid behaviour can be tested apart from drawing.

The owner interface is gaining a virtual hook that takes a footer button (F2, F3, F7 or F9) and a UTF-16 caption. Its default does nothing, so the test owner would silently drop every caption. I'll override it in the test owner and append each call to a list of strings. Each string holds the button's numeric value, an equals sign, and the caption converted to UTF-8. Tests can then compare plain strings in call order. That needs utf16_to_utf8 to be reachable from this header, which I still need to check.

For grids, the real renderers work out row counts and cell hit tests from theme and drawing metrics. That makes input tests fragile and ties them to the drawing code. I'll add a small renderer. It reports as many visible rows as fit in the rect's height minus a two-pixel frame, divided by row_height. For a hit, it maps y to row_top plus the offset below the frame divided by row_height, and always returns column 0. It also records the tag of every grid it is asked to hit-test, so a test can tell which grid handled a click.

The renderers are looked up through the global renderer table's grid array, not injected per control. So the simplest route is a scoped guard that saves every grid entry, points all of them at the test renderer, and restores them in its destructor. A test that fails part-way still leaves the table as it was. The saved array has five slots, and I copy with std::begin/std::end of table.grid. I should confirm the table really holds five grid entries, because a mismatch would overrun or only partly restore. Registering a separate test renderer name was another option, but then every test grid would need its renderer choice set, and the swap avoids that.

On edge cases: a row_height of zero or less yields zero rows and no hit, so nothing divides by zero. Points left of, right of, above or below the rect are misses. The comparisons are strict, so a point on the right or bottom edge still counts as inside. A point inside the two-pixel frame at the top gives a negative offset, and integer division truncates that toward zero, so with a row_height above two it lands on row_top. Test grids usually carry no theme tag. The change to get_theme_by_tag, which now returns nothing for tag 0 or any unknown tag instead of indexing blindly, probably matters here, since grid code may look up a theme by tag.

Tests should pin down several things. Footer captions arrive in the expected order and with the expected text. A click maps to row_top plus the row offset and records the grid's tag. A click outside the rect records the tag but reports no cell. The visible row count matches the height arithmetic. The renderer table is restored once the guard goes out of scope.